The soak-flight test is split into three tests that share state built once in a suite-level setup. That setup flies the whole fleet through every reload and only stores what it saw. A failure there is reported against whichever test happens to run first, a filtered run of any single test still pays for the full flight, and a broken reload only shows up at the end. Every reload's records are also kept in memory. I want one self-contained test that checks each reload as it happens, names the reload it is in when a check fails, and keeps the same end-of-flight checks.

Today `soak_flight` is a fixture whose `SetUpTestSuite` does all the work. It loads the fleet scenario and steps it to `kFlightEnd`, pressing B and J on schedule. Every `kReloadInterval` it saves, destroys and reloads the world, and it pushes a `Reload` (time, saved and loaded `VesselRecord`s, error lines) into a static vector. It also counts phases into a static map. Three `TEST_F`s then read those statics: one for the final fleet, one that replays the stored reloads, and one for phase coverage. The expectations inside the setup, the `ADD_FAILURE` in `newWorld` and the `EXPECT_TRUE` on `saveScenario`, fire outside any test body. The tests also depend on each other only through shared state, so splitting them buys nothing: none can run without the full flight.

I'll turn it into a single `TEST` and keep the flight loop as it is: the release condition, the snapshot of `vessels()` before pressing keys, and the launcher gating on configuration and fairing. At each reload step I call a small free function that records phases, snapshots tanks, saves and reloads. It checks the log's error lines against the allowed "-SEP has no tank"/"-SEP has no thruster" messages and compares the loaded record with the saved one right away. A `SCOPED_TRACE` with the reload time replaces the hand-built "when" string that every message used to carry. Because the check happens at the reload, nothing has to be stored, so the `Reload` struct, the error-line collector and the static members all go.

I'll simplify the record to a pair of "name:className" and tank masses, since the comparison already joined name and class that way. The booster test then becomes a substring search for `kBooster` in that key rather than an exact class match. That only holds if `kBooster` never appears inside another vessel's name or class, which I should confirm against the scenario's names. For the fleet's initial errors I'd like to use the log's error count instead of collecting lines. I need to check that `errorCount()` exists on the log and counts the same "ERROR"-prefixed lines. `newWorld` can become a plain `EXPECT_TRUE` on `loadScenario`, and `count` becomes a free function that takes the world.

One edge case is an `ASSERT` inside the helper. It only returns from the helper, not from the test. If `saveScenario` fails, the world is left as it was and the flight goes on without a reload, which is acceptable because the failure is already recorded. If a loaded size or name mismatches, the helper stops comparing that reload, and later reloads still get checked. The final checks still `ASSERT` per launcher before dereferencing `find`, so a missing launcher cannot crash the test.

The end-of-flight checks stay as they are. Each launcher exists once, is in configuration 1 with no fairing, and has an empty manifest and one "-SEP". Each named payload exists once with its class and carries nothing. There are `kLaunchers` boosters and each fairing half, and the total is `4 * kLaunchers + payloads`. I'll fold the configuration and fairing expectations into one, since they describe a single state. The phase coverage assertion moves to the end over the local map. The comment about the booster class having no tank stays above the helper.

The single test should pin down three things. Every reload brings back every vessel in order with its tank masses within 1e-9, and boosters come back with no tanks. The only load errors are the tolerated -SEP ones. Every listed phase is met at some save. The wall-time printout stays so that slow runs remain visible.